Today a serial remote port is read only once per poll, and each read takes at most one protocol-sized chunk. If noise builds up in the driver, for example from a wrong baud rate or a loose cable, the backlog drains a few bytes per tick. A real command sent after it is then delayed. Each poll should work through such a backlog quickly so that commands act at once. It must still bound its work so the players keep being fed.

Right now RecvSerialRemote looks up the channel and does one RecvDataB of DataSize bytes (at least one). It feeds that read to FeedSerialInput and returns. Anything more that sits in the driver waits for later ticks. I want the poll to keep reading while each read comes back full-sized. It stops on a short or empty read, on a byte cap, or on a command cap. I'll parse each read on its own so framing stays exactly as with one read per poll. To avoid one system call per chunk, C_Com gets a read-ahead buffer of ReadAheadSize. It needs a second read entry point, RecvMoreB, that does not pump again, and the buffer must be forgotten on open and close. While a long flood is being read, I call platform::RefillIfDue every ReadAheadSize bytes taken. This keeps the players fed, as every other wait of the tick does.

There is a catch: a carried-out command may re-apply settings and replace or close the port, or stop the window. So I look the channel up afresh on each read. After the first read I also check the same running/PonBusy condition that PollRemote uses, which I'm pulling out into MayPoll. A "Binary1" flood makes every byte a command, which is why the per-poll command cap stays small. Tests should check that follow-up reads hand out the rest in order without pumping. They should also check that a burst longer than two read-aheads comes back whole and in order. The existing line test now has to wait for readability only when a poll returns nothing, because a read may take more from the driver than it hands out.